While a search runs, the worker thread works directly on the shared search model, and the window is kept from touching that model. Instead, the worker should get a self-contained job that reads nothing the window may change. The window should keep showing the model and stay responsive, and stale reads across threads should not be possible.

Today SearchRunner takes a Job that returns a zelvor::RunReport. The watcher is a QFutureWatcher of RunReport, and collect() copies m_watcher.result() into m_report for lastReport(). SearchCommands builds that job as a lambda holding a pointer to the model and calling model->runPrimary or runSecondary. So while the search runs, the model belongs to the worker. I want the model to open a job on the window thread, in the form of PrimaryJob or SecondaryJob, that carries everything the search needs. The report then no longer has to pass back through the runner. The runner becomes a plain void executor: the job returns nothing, the watcher is QFutureWatcher<void>, and m_report and lastReport go away.

The rest of the work falls on the callers. SearchCommands connects finished to a new workerDone, which probably takes the result from the job itself. The runner no longer needs the SearchModel include. The matrices replay is split into replay steps so that each step can run this way. A test should check that finished still fires after poll() has given the last progress. It should also check that waitForWorker still blocks without delivering finished.